When a check list box has the focus, its dotted focus frame should sit round the item's text, not reach out over the check glyph. Turning ShowFocusRect off should remove the frame, and with ShowSelectedItem off the current item should not be painted in the highlight colour. Form files should also load correctly when CheckedItems or DisabledItems come before Items: the states should apply once loading ends, the first checked item should become current, and an unknown text should still fail with "Value does not exist in Items". Both behaviours need tests.

Today the check list box handles CN_DRAWITEM itself. It binds the canvas to the item's DC, copying font and brush, and switches to clHighlight and clHighlightText only when the item is selected and FShowSelectedItem is set. It drops odSelected from the state when ShowSelectedItem is off, then calls DrawItem, and unwinds the DC by hand on both the normal and the exception path. The platform list box already binds the canvas and draws in its own CN_DRAWITEM handling, so this is a second copy of that work. If ODS_FOCUS reached the platform path untouched, the focus frame would probably get drawn round the whole rcItem, which takes in the glyph, instead of only the text.

I want the base TqelCustomSyncListBox::Dispatch to do the drawing. The check list box only adjusts what it passes in. I make a copy of the DRAWITEMSTRUCT, record whether ODS_FOCUS was set in a new FDrawFocused member, and clear ODS_FOCUS on the copy so the platform does not draw its own frame. When ShowSelectedItem is off I also clear ODS_SELECTED, which gives the selection behaviour without touching the brush myself. I point the inner message at the copy, dispatch it, clear FDrawFocused afterwards and pass the result back. DrawItem then adds odFocused when FDrawFocused is set, so the item painter, or an OnDrawItem handler, still learns that this item has the focus. The painter probably already draws the frame over TextRectOf and honours ShowFocusRect, but I still need to check that. Copying the struct rather than changing it in place leaves the caller's struct alone.

One edge case: FDrawFocused is a member flag, so if the inner dispatch throws it stays set. It is assigned afresh on every draw, so a stale value is overwritten before the next paint. Disabled items still pick up odDisabled as before.

On loading: CheckedItems and DisabledItems can appear in the form text before Items. The states have to be held until loading ends and then matched against the items. I need to confirm that the deferred check exists. I also need to confirm that it makes the first checked item current and that it raises the same list error for an unknown text.

The tests go in a separate CheckListLoadTest fixture. The first reads a component whose states come before its items, then checks which items are checked and disabled and that ItemIndex is 1. It then reads a second component with an unknown checked text and expects the "Value does not exist in Items" message. The second test focuses a list with ShowSelectedItem off and selects item 1. It checks that the text rect has no highlight pixels, that the top edge shows dots across the text but none between the item's left edge and the text, and that the dots go away once ShowFocusRect is false.